Some small spots in the PNG helper code trip the project's stricter warning and analysis settings. One is building a child process's argument vector without reserving space first. The other is mixing int and size_t arithmetic when reading the eight cHRM values. The goal is to clear these without changing behaviour, so the build stays clean.

RunProgram builds argv by pushing one char pointer per argument and then a trailing nullptr. The final size is known up front: args.size() plus one. Reserving that much is the obvious fix. It silences the "reserve before push_back in a loop" check and avoids reallocations. The same pattern is appearing elsewhere for Envp and list entries. The pointers come from c_str() on strings owned by args, so reserving doesn't change what they point at.

In RestatesSrgb the loop index k is an int, and 4 * k is passed as the offset to Be32, which probably takes a size_t. That is an implicit signed-to-unsigned conversion when the int product is passed as the offset. Making the loop variable size_t would also work. But k still indexes kSrgb, and the bound of 8 reads naturally as an int, so I'd rather cast at the single use. k stays within 0 to 7, so the cast never sees a negative value.

Neither edit should change any result. Existing tests on sRGB restatement and tool launching should pass unchanged.